Changes to the radio's data on the common settings page go straight into the shared area data. This covers one-touch bank and channel choices, the No Setting boxes, the title text, its slide and glyphs, the resets, and the results of Read. Nothing records these changes as distinct, named steps, so the application cannot treat them as tracked edits. Each user edit and each completed read should become one change with a short readable name, such as "Title Clear" or "One-touch Read". The page should otherwise behave exactly as it does now.

Right now every handler on this page takes a mutable reference from `window_.areas()` and changes it in place. That covers `oneTouch.chooseChannel`, `setNoSetting`, `chooseBank`, `rebuild`, `reset`, `title.setSlide`, `setText`, `appendMarker`, `title.reset` and `setMode.resetCommonSetting`. The read commands pass `window_.areas().oneTouch` or `.title` to `readAreaTransfer` by reference, so the transfer writes into the live data. Because of this there is no single point where a change to `RadioAreas` passes through, and so nowhere to give it a name or record it. The bank page and the set-mode page have the same pattern and need the same treatment.

I'll route every mutation through one helper. It takes the window, a label and a callable that receives `RadioAreas&`. The handler says what to change and what to call it, and the helper owns how the change is applied. I prefer this to keeping direct mutation and adding a notify call after each one, because a forgotten notify would fail silently. With the helper, the only writable path is the lambda. The read commands become `readAreaTransfer(window_, area_state::TitleRead, &RadioAreas::title, ..., label)`. Passing a member pointer instead of a live reference probably lets the transfer work on a copy and commit the result into that member as one labelled edit. The set-mode page already reads into shared_ptr copies and assigns them when the read finishes, which fits the same idea.

Several handlers use a return value from the mutation. `appendMarker` decides whether to call `showTitle`. `setText` returns the text actually kept, which is compared with what was typed. On the bank page, `stepUp`/`stepDown` decide whether to redraw. I'll capture these into locals by reference inside the lambda. That assumes the helper calls the lambda before returning, which I believe it does, but I should confirm. In `TITLE_TEXT_Change` I take the typed text before the edit. After the edit I refill the box from the read-only `window_.areas().title.text()`, so the correction shown to the user stays the same. `rebuildOneTouch` reads `areas.banks` inside the same lambda so the rebuild sees a consistent state. `READ_ONE_TOUCH_Click` still captures `banks` by value at click time. The `transferRunning()` guards stay where they are, before any edit.

One edge case worries me. The combo and checkbox signals that now call the helper also fire when the `show` functions refill widgets from the data. If those refills don't block signals, redrawing could produce spurious labelled edits. I need to check how `showOneTouchEntry` and `showTitle` populate the widgets. Labels also matter for typing: "Typing in the title" fires on every keystroke. The helper probably needs to merge repeated edits that share a label, and that is worth confirming.

Alongside this, `area_controls.h` moves under `widgets/` and `area_transfers.h` under `transfers/`, and the includes here must follow. `bank_page` and `set_mode_page` get the same conversion. `Set_Mode_Read_Click` can then hold only a const reference, because its write-back also goes through the helper.

Tests should pin the following. Each handler changes exactly the intended area and the visible result matches the old behaviour, including title text being trimmed and echoed back. A read replaces the area in a single labelled step. A read that fails or is cancelled leaves the area untouched. The round-trip test of reading and writing every area still reproduces the radio's memory, now that the read path commits through a member pointer.